While phrases play in the phrase list, the play state and level meter of each playing row change many times a second. Each such change makes the whole row draw again, with its keyboard and all its other zones, even though only the small state area looks different. This is wasted drawing work during playback. When the only thing that changed in a row is its state or level, only that state area should be redrawn. Any other change should still redraw the full row, and a refresh with no change should draw nothing.

Today RefreshChangedRows walks the visible slots from the first row up to GetPageRows() + 1. It compares the cached SRowLook in m_drawn with LookOf for each row. On any difference it stores the new look and calls InvalidateRow, which invalidates the whole RowBox when the row is visible. PaintContent then calls PaintRow for every row the exposed rect touches, and PaintRow always draws every zone. So a level tick during playback costs a full row repaint.

I want to narrow the invalidated area when only the state changed. I take a copy of the old look, overwrite its state and levelPixels with the new values, and compare it to the new look. If they are equal, and the old look had a phrase, only the state or level changed. Requiring a phrase avoids treating a slot that was never drawn, or a newly filled row, as state-only. In that case I invalidate ZoneBox(row, EPhraseZone::State) instead of the row box. Otherwise I invalidate the Row zone. I compute LookOf once per slot and not twice. InvalidateRow has no other callers here, so I fold its visibility check into the loop and drop it along with its declaration. The cache is still updated before the visibility check, so the slot records the new look even when its row is not visible.

On the painting side, PaintRow gains a stateOnly flag. PaintContent sets it when the exposed rect lies horizontally inside the state zone: its left edge is at or past state.x and its right edge is before state.x + state.width. I still draw the row's line or current highlight first, and then only PaintState before returning. Deciding from the exposed rect rather than a stored flag holds up when Qt merges regions. A wider exposure simply paints the full row. The row paint counter still counts each row painted.

The test should pin down three things. A level change on one playing phrase repaints exactly one row. Setting the same level again repaints none. A further change repaints one. Because an off-screen spot is never painted, the test has to move the bank frame so that the state column lands on the test screen.